When the application database closes, its users and groups are not saved: the teardown closes the design resources without giving the security manager a chance to write its data first. Closing the security manager is also not guarded, so a second close saves and releases the security data again. Security data should be saved exactly once, while its resources are still open. Separately, the open sequences of the database kinds need a few shared steps on the base database: constants, filters, file-system names, the project form list, and conversion of forms marked by an older structure.

Today CloseSecurityManager calls BaseClosed on fSecurityManager whenever a manager exists, with nothing to stop a repeat. The application database's destructor clears the parameter record and then, for a local database, closes the design resources, but it never closes the security manager. So the users and groups probably never reach the resources. I want the teardown to call CloseSecurityManager just before the resources close. Once the destructor calls it, any other caller earlier in the teardown would make BaseClosed run twice.

I could clear fSecurityManager after BaseClosed, but the header promises that the manager lives on until the database ends. OpenSecurityManager would also build a fresh one if the pointer were null. So I am keeping the pointer and adding an fSecurityClosed flag instead. I set it from whether a manager existed at the time of the call. That way, a close made before any manager is opened does not block a later close from saving. After a real close the flag stays set, so BaseClosed is not repeated; OpenSecurityManager hands back the same manager because the pointer is kept. Whether reopening after a close should save again still needs a look. I am also updating the header comment to say the save happens once.

For the open sequences, which live in app/q7_database_open.cpp, I am declaring the steps on VQ7Database. _Init_Constants, _Init_Filters and _Init_FileSystems each answer true because there is nothing to build yet. SetProjectFormList replaces the list and deletes the old one. _ConvertV5Forms answers true only when no forms are marked 'FOV5' 1; marked forms are left as they are.

Tests should pin down three things: a double close calls BaseClosed once, a close before any open does not prevent a later save, and the teardown saves before the resources close.